A batch row can carry its own cheque number. If that leaf is then printed from the normal cheque form after the batch was saved, running the batch does not reliably stop at that row. The run should stop at the row before printing. It should report which earlier cheque already used the number, including its payee and date, and leave the row saved so nothing is printed twice on one leaf.

In `batchSaveRefusal` the row's number is read as `trimWhitespace(cheque.chequeNumber.value_or(""))`. `value_or` returns a temporary `std::string`, and `trimWhitespace` returns a `string_view` into it. That temporary is destroyed at the end of the statement. So `number.empty()`, `leafUsedBy` and `leafUsedNotice` all read from a dead buffer, and the check that a row's own leaf is still free is unreliable. I will trim the string held inside the optional, which the row owns and which outlives the loop, and use an empty view when there is no number. A view into the row's own string is cheap. A missing number and a whitespace-only number both still come out empty and are skipped by the `continue`. Copying into a `std::string` would also work, but it is not needed. I still need to check whether the run path uses this helper or repeats the same pattern elsewhere.

The test should set up a book from 000101 to 000150 and save two rows, with row 2 fixed to 000120. It then prints a walk-in cheque on 000120 from the form, advances the clock, starts the run and prints the first leaf. It should pin four things. The run stops at row number 2. The message text is exact and names Supplier 2, Walk-in and the date 2026-03-05. Row 2's stored status is still "saved".